The web shell's PlaySound tests the "play without waiting" flag against a private literal of 1. That value can drift from the flag the rest of the game passes. The shell should read the same shared sound flag as the other front ends, so asynchronous sounds never block input by mistake.

Right now WebShell::PlaySound declares its own local kAsync = 1 and tests playflags against it. When the bit is clear and page::PlaySound reports a positive duration, it waits out the sound with page::Wait. It then restarts pacer_ and resets lastBrowserTurn_. The local constant duplicates knowledge that belongs with the sound definitions. If the shared flag's value ever differs, every asynchronous sound would stall the page. I'll include sound_ids.h and test against kSoundPlaysOn, the flag the game code uses, and drop the local constant. A second local copy would just be the same problem again.

The behaviour should otherwise stay the same. A zero or negative duration still never waits, and only the synchronous path restarts the pacer. I should check that kSoundPlaysOn really is the "don't block" bit and not something with the opposite meaning. A test should pin down that a call carrying kSoundPlaysOn returns without page::Wait, and that a call without it waits for the reported duration.